Pressing the reload command several times, or holding a key that repeats it, makes the plugin re-read every configuration file each time whenever it is not inside a frame or window draw. Every reload requested before the next frame should cause exactly one reload at a safe point, never an immediate one.

Today reloadConfigurationsWhenSafe checks state().frameRunning and ImgWindow::IsAnyWindowDrawing(). If neither is true, it calls reloadKeepingEdits at once. So a script or a repeating key that fires Reload_Configuration three times between frames reads the files three times. Only the in-frame and window-drawing paths go through requestConfigurationReload, which sets a flag that the frame's reload step or the start of the next frame consumes. I am making the function always request. The flag coalesces any number of calls into one reload, and that also removes the immediate path, which could free a key whose commands were still running. I am not adding a counter or a debounce; the existing flag already does the job.

There is an edge case when the load delay begins. startReloadStateMachine already re-reads everything after the delay, so a pending request would cause a second reload. It needs to clear reloadRequested, which I am putting in a small dropRequestedReload that the disable path can probably also use; that path still needs a look. The header comment needs rewriting to match. The test should fire the command three times, expect nothing reloaded yet, run one frame, and check through the config load counter that exactly one reload's worth of loads happened and that the following frame adds none. Other tests that expected the reload to happen immediately now need a runFrame first.